When a stored message part is handed to ModemManager for deletion, the same part can turn up a second time in the conversation. ModemManager reports the deletion over the bus while the device answers reads over its own line. A read the device answered before the deletion can therefore be handled after ModemManager has already said the part is gone, and the message gets stored twice. Such late reads of a deleted part should be ignored. A genuinely new message that the device later puts at the freed index must still be taken in.

Today `RequestDelete` puts the index into `pendingDeletes_` with request ID 0 and passes the part to ModemManager. `HandleDeviceSms` returns early while `IsPending(index)` holds. The handler for ModemManager's `Deleted` signal erases every pending entry for that index. After that, a device read that was answered before the deletion but arrives later is no longer pending. It is treated as a fresh part and stored again. The cause is ordering across two channels: the bus reply can overtake the device's reply.

Keeping the index in `pendingDeletes_` after `Deleted` is the wrong fix. That vector drives request IDs and `DeleteDirectly`, and holding the index there would also block a new message that legitimately lands at the freed slot. Instead I keep a separate per-index record, `takenThroughModemManager_`, holding the PDU handed over plus a Gone flag that `Deleted` sets. In `HandleDeviceSms`, after the `IsPending` check, I look at an entry marked Gone. If the incoming record's PDU matches, it is the stale read and I drop it. If it differs, a new message now sits at that index, so I erase the entry and carry on normally. `DeleteDirectly` removes the entry, because once the device deletes the part itself its answers stay in order with its reads and nothing stale can follow. A repeated `RequestDelete` for the same index simply replaces the entry, since QHash insert overwrites. The member and its struct need declaring in the header.

A test should feed a `Deleted` for an index, then a device read with the same PDU, and check that nothing is stored. A following read with a different PDU at that index should be stored. A read arriving while the index is still pending should still be skipped.